Deleting a contact cannot be undone. Once a record is removed, the only way back is to retype it, and it returns at the end of the file instead of in its old place. Users want to undo a deletion and get the contact back exactly where it was, byte for byte, with the records after it moving back one place. The undo must be as robust as the deletion: if it fails partway, the old file stays whole and the failure is reported. It must also stay fast on files of about 100,000 contacts.

Today `replaceRecords` streams records 1..count through an `edit` callback into a `FileReplacement`. It reads chunks of up to `kChunkRecords` into a buffer, compacts the kept records inside the buffer with `memmove`, and writes them out, after which the replacement takes the place of the old file. `removeRecord` is built on it. Nothing can add a record, so undo has no primitive to use. The edit dialog is starting to keep the deleted record, its path and its number as `lastDeleted`, so the file layer needs a way to put that record back at position k.

I will extend `replaceRecords` with an optional record and an `insertAt` position instead of writing a separate routine. That way insertion gets the same whole-file replacement: atomic rename, kept mode, replacing the target of a link, and an intact old file on failure. Loading every record into memory would cost too much at 100k records. Shifting records in place would lose atomicity. In each chunk I note `first = k + 1` before reading. When `insertAt` falls in [first, k] after the chunk, I write the records before it, then the new record, then the rest. This split relies on `edit` keeping every record, so that buffer offset `insertAt - first` is where old record `insertAt` sits. I will document that rule. When `insertAt == count + 1`, the record goes after the loop, which also covers an empty file, where the loop never runs. `insertRecord` checks 1 ≤ k ≤ recordCount() + 1, throws `RunError::BadRecordNumber` otherwise, and passes `keepTail` as false.

Tests should delete and put back records 1, 2 and 3 and compare the whole file to the original, with no stray files left in the folder. They should check that 0 and 5 are rejected on the three-record file. A 5000-record file should cover positions 4096, 4097 and 5000 around the buffer boundary. A rename fault must leave the file unchanged. A benchmark should time a put-back in the middle of 100,000 records.